A few declarations and one-line function bodies in this Windows file-operations source run past the project's line-length limit. The task is to wrap them to match the surrounding style so the file reads cleanly and passes the formatter, without changing any behaviour.

The file wraps small helpers around Win32 calls. Private functions like `replace_file_with_error` return the system error number, with 0 meaning success. Public wrappers such as `copy_file` and `replace_file_with` forward to them through `succeeded`, which fills the caller's `int& error`. Several of these are written on one line: the whole definition of `copy_file`, the signature and body of `replace_file_with`, and the parameter list of `replace_file_with_error`. These lines run well beyond the width the rest of the file keeps to. Shorter one-liners like `create_directory` and `delete_file` already fit, so I leave them alone.

I am only reflowing. Long parameter lists break after a parameter, with the continuation aligned under the first parameter. A body that no longer fits moves inside braces on its own line. No names, signatures, return values or logic change, so callers are unaffected. No new test is needed beyond the existing build and any tests for these wrappers still passing.